The Win32 drawing code creates and frees GDI bitmaps, brushes, pens and fonts by hand. It also saves and restores selected objects by hand, with a separate ad-hoc helper in each file. If an early return or an exception skips a cleanup call, a GDI handle leaks. We want one shared, exception-proof way to release these resources, used everywhere, so leaks stop and the code stays consistent.

In GdiCanvas::fillTiled the code calls CreateDIBitmap, builds a pattern brush from that bitmap with CreatePatternBrush, fills the rectangle, and then calls DeleteObject on the brush and on the bitmap by hand. Nothing goes wrong today. But the same hand-written pattern shows up in several places. The text drawing code has its own unique_ptr deleters and a Selection class. The screenshot tool has its own ScreenDc, MemoryDc and Bitmap structs. The surface painting code has bare SelectObject calls, one of which has to be repeated on an early return. I am moving all of this into a shared header, scoped_win.h, that provides ScopedGdiObj, ScopedCreatedDc, ScopedGetDc and ScopedSelectObject, and each of these files will include it.

In fillTiled I declare the bitmap before the brush. Locals are destroyed in reverse order, so the brush is deleted first and the bitmap second, which is the same order the code uses now. The code does not check whether either create call succeeded, and I keep it that way. The wrapper should accept a null handle without crashing. A test should check that repeated tiled fills do not increase the process's GDI object count.